An animated PNG that has a single animation frame plus a separate default image decodes as a still showing the default image. Browsers show the frame instead. The still result should match what browsers display, whether the frame's data sits in one chunk or is split across several.

Right now `decode_png` walks the chunk headers once. It sums the IDAT sizes and reads the first eXIf for orientation, and it ignores acTL completely. So any file with an animation control chunk is still decoded from its IDAT default image. That is wrong when the default image lies outside the animation and only one frame exists, because the frame is what plays. I'll record whether acTL was seen during the same walk. If it was, I'll ask `png_lone_frame` for the frame before doing the IDAT size and budget checks. When it has nothing to give, which probably covers several frames or a default image that is itself the frame, decoding falls through to the existing path unchanged.

The frame has to come from the animation decoder's own frame handling rather than a second copy here. The animation side is being reshaped to fit that: `FrameTarget` now draws rows from an `AnimationCanvas`, and the enums become `PngDispose` and `PngBlend`, probably to avoid name clashes. I still need to check whether the lone frame honours the eXIf orientation. The tests should pin down frame data split over several fdAT chunks, including empty ones, and a lone frame beside a default image, with its data whole or split, showing the frame's pixels and not the default image's.